When memory runs out during `pelra_init` or `pelra_set_mcdsconfig`, the library loses or corrupts its configuration. `pelra_init` drops the current model before it builds the new one. A factory that finds no memory is reported as "Device not supported". Loading register names can fail silently, or leave names for the wrong device in place. A refused call must change nothing. An out-of-memory failure must be reported as such, keeping the previous model and register names. Refusing an unsupported device should still drop the model on purpose. This must also hold when the calls run nested inside a JSON load.

Today `pelra_init` deletes `Mcr` first, for every outcome, and then looks for a factory. If `factory()` answers null, the caller gets `ORVO_RET_PARAM_VALUE_NOT_SUPPORTED` with "Device not supported", although this is probably an allocation failure. The model is gone either way. `RegName.init(init_type)` is called with no check at all. In `pelra_set_mcdsconfig`, the comment promises that "the old model stays, with its names". But `RegName.init(mcdsc->hdr.device_type)` runs before `mcr_init_with_mcdsc`, so a refusal at that point leaves the new device's names over the old model. `CConfigurationAside` does exist, but it only records the previous table pointer. Its destructor restores the names with `init_with_table`, which itself may need memory, so the put-back can fail in exactly the case it exists for.

I want two kinds of refusal kept apart. The A-step device and a device with no backend are deliberate refusals: they still drop the model, so that every guarded call afterwards says "Call pelra_init() first". I move those into a small helper that deletes `Mcr` and fails. An allocation failure is different. It must leave the previous model and names in place and answer `failNoMemory()`. So I build the new model inside a `CConfigurationAside` and call `keep()` only at the very end.

For the names, I stop storing a table pointer. The aside instead holds a whole `CRegName` and a flag saying it replaced one. `setNames` builds the new names in a local `CRegName`. It checks that the loaded table matches the expected one, and a mismatch means no memory: it returns false with `RegName` untouched. Otherwise it swaps the new names in and hands the old ones to the innermost aside. Putting them back is then a `swap`, which is noexcept and needs no memory. Device type 0, and a device whose table is already loaded, go through plain `RegName.init`, which keeps what is loaded, so nothing is built there. For a device with no table, I accept whatever `init` produced.

Nesting is the tricky part: `pelra_init` can run inside a JSON load that has its own aside. A static `sInnermost` pointer, plus an `mOuter` link set in the constructor and restored in the destructor, lets `setNames` find the right aside. When an inner aside keeps its result and the outer one has not yet replaced names, the inner one must pass its saved originals outward. That way a later refusal of the outer call still restores what the host had before. If the outer aside already holds originals, the inner one's saved names are only an intermediate state and can be released. Only the first replacement per aside is recorded, for the same reason. Without any aside, the replaced names are simply freed when `setNames` returns.

Elsewhere, the header needs `reg_name.h` in place of the forward declaration, plus the out-of-memory text and `failNoMemory`. The decoder's own aside should share the "load names aside" logic, so `CRegName` gains `load_aside`. The decoder constructor should stop assuming its default configuration can always be built.

Tests should inject allocation failures at every point in `pelra_init`. Each one must return `ORVO_RET_UNKNOWN_ERROR` with "Out of memory" and leave the previous model and names working. An unsupported device must still drop the model. A record refused by `mcr_init_with_mcdsc` must leave the old device's names. And in a nested JSON load where the inner init succeeds but the outer load then fails, the original names must come back.